The results screen's `Buttons` routine draws two unlock notices below the score card. One is for a newly unlocked weapon and one is for a newly unlocked perk. Each notice is a dimmer label with the unlocked item's name on the line below it. The drawing code for the two is copied almost line for line, so any tweak to colours or spacing has to be made twice and the two can drift apart. The notices should share one definition, and the screen should look exactly as it does today.

Right now `Buttons` has two near-identical blocks. Each one sets the colour to white at 0.7 alpha, draws a small label at Y + 1 and advances Y by 14. It then sets white at 0.9 alpha, draws the name with DrawTextSmallF using "%s" and advances Y by 16. The only differences are the label text and how the name is found. The weapon name comes straight from WEAPON_GetName. The perk name is looked up in g_perks, guarded by `r.unlockPerk > 0 && r.unlockPerk < PERK_TABLE_SIZE`, and falls back to an empty string. In the perk block the lookup currently sits between the second SetColor and the draw.

I'll pull the shared drawing into a small free function next to PlayNext. It takes x, a pointer to the running y, the label and the name, and advances y by the same 14 and 16 so the layout below it (the `Y += 6` and the button positions) doesn't move. Passing y by pointer matches how Buttons already accumulates Y. Returning the new y would also work, but it reads worse at two call sites that just want Y updated. The helper draws no fixed text, so the weapon and perk labels are passed in as arguments.

The perk bounds check and the empty-string fallback stay at the call site. The helper should only draw, and the name must never be null when it reaches "%s". Moving the lookup ahead of the colour calls changes nothing, because the lookup doesn't touch engine state. A check should confirm that the same draw calls happen at the same coordinates and alpha for weapon only, perk only, both, and an out-of-range perk index.